On the collections history page, the navigator has no Delete button, so a stored collection cannot be deleted from there. Deleting one has rules of its own: it asks its own question and has follow-ups such as recomputing counters. It should be deletable from the navigator with those rules applied, not as a plain record removal.

Today DbNavigator's Delete does one fixed thing. It asks "¿Borrar registro?" when confirmDelete_ is set, and then calls ds_->remove() on the dataset. That is wrong for a stored collection, whose deletion asks its own question and then has to recompute what follows. This is why the history page leaves nav::Delete out of its visible buttons. I could subclass the navigator, or hide Delete and put a separate button on the page. Both would lose the button's place in the strip and the enabling logic the navigator already does. A replaceable delete action held in a std::function keeps both of those. When it is set, click(Delete) runs it in place of the confirm-and-remove path.

The history page then shows Delete again and sets an action that runs the collection deletion under guarded() and refreshes the totals and state. A test should click the real Delete button and check three things. The messages are exactly the deletion's question followed by the counters message, with no generic prompt. The latest record is gone. The totals refresh.